The kill tests for copying or creating a table onto an existing one go wrong for gzip tables. After a killed copy, they reopen the target for writing and expect the same records as before. A gzip table opened for writing starts empty, so that expectation cannot hold. I want the check kept only for kinds where it means something. The single-line `if (finished) EXPECT_TRUE(...)` statements should also stop drawing compiler warnings.

In the copy-or-create kill test, each run reads the target and decides whether it holds the old or the new table. It then reopens the target with kReadWrite and expects the same content. For kinds that keep their records when opened for writing, this second read is a real check: a write-mode open, which probably also finishes any pending journal, must not change what the table holds. A gzip table opened for writing starts anew, so it reads back empty and the comparison fails for reasons unrelated to crash safety. I will run that reread only when kind.addsToOld is true, with a comment saying why. I could instead reread gzip read-only, but that only repeats the first read. Dropping the reread for every kind would lose coverage where it matters. The checks that the source still reads as new_ and that no leftovers remain stay the same for every kind.

The `if (finished) EXPECT_TRUE(...)` lines in this test and in the rename kill test put a gtest assertion under an unbraced if. The macro carries its own if/else, which probably draws dangling-else warnings. Braces fix that without changing behaviour. The rename test's assertions need no other change here: a rename killed before the second journal is in place should still leave the table whole under exactly one name.